The label properties dialog mishandles a few things. Showing a text box's rows writes "ROW n" lines into the label's real caption, so they can survive a paste, a grid-row copy or a switch to another label. Typing into a fixed-width label's text turns "Auto size" back on at every key. The position fields accept values that push the label off the page, group edits can do the same, and bad numbers are refused differently here than in the other item dialogs. I want row previews kept out of the caption, auto size left alone while typing, items kept on the page, and one refusal style everywhere.

Today `Apply` builds the caption from `preview.caption` and, when `visualizeRows` is on for a text box with two or more rows, appends `kRowLine` plus a number for each extra row. Only `Close` strips them again through `WithoutRows`. So the preview lines live in the stored caption. If I bind the dialog to another label, or paste or copy a grid row while they are shown, the extra text goes along. The cleaner model is a separate count on the label, `shownRows`, which the canvas can draw beside the caption. `Apply` then writes the caption untouched and sets the count. A single `HideRows` clears it. I call it from `Close`, before `PasteSelectedLabels` in `Paste` and `CopyGridRow` so copies never carry rows, and in `SetLabelRef` when the index differs from `label_`. After hiding I take `Bound(index)` again before copying it into `preview`, so the preview reflects the new label after the old one's row count is cleared. `kRowLine` stays only to describe what older captions may contain, since `WithoutRows` still exists.

`SetStaticText` currently calls `SetAutoSize(true)` for every non-text-box edit. That is why a fixed-width label snaps to its text as the user types. The intent is that the type decides auto size only when the type changes. So I compare `TypeText()` before and after the edit and act only on a change. When the text becomes a text box, the width should go back to the label's own width, not the narrow width auto size fitted to the first letters. Each edit of a text box also re-reads its rows and height from the caption. I move that parsing into `ReadRows` so `SetLabelRef` shares it. That height comes from `text::Val` on a caption piece and could be infinite, so I accept it only when it is finite and positive, and otherwise fall back to the label's height.

`ReadFields` checks each field against 0 to the page size, with width and height only required to be above zero. Left and top therefore ignore the label's own size: on a letter page a 2-inch-wide label can be given a left of 8. The item, box and grid dialogs each have their own wording too. I want one shared reader in `dialogs/NumberFields.h` that the other dialogs also switch to. It gives one message naming the allowed range and puts the old value back in the field.

Bounds for position have to use the size the label will really have. When `autoSize` is on, that is what the caption fits to with the current font, not the stored width. So I fit a copy and read width and height first. Then left runs from 0 to page width minus the label's width, right from that width to the page width, and top from 0 to page height minus the height. I cap the size at the page so a range never turns negative. Width and height get a smallest size, so a zero is refused.

`ReadShift` collapses into the shared step reader. `ApplyToGroup` takes the bound label's fields and applies them to other labels. For the operations that move or resize (indices 1, 2, 4, 7 and 9), I clamp each label's left and top so it stays on the page. I use `std::max(0.0, …)` so a label wider than the page pins at zero.

A test should go through every dialog with one bad value each and pin the refusal range and the restored field. For the label, a left of 8 should give "0.000 to 6.500" because the label is 2 wide, and a height of 1e300 should show "0.170" again. Separately, I want checks that an applied caption never contains row lines, that copies have no rows shown, and that typing into a fixed-width label keeps its width.